The language preview opens with two separate lines, one listing the phrases taken from the file and one listing the built-in phrases kept. That makes it hard to see at a glance how much of the file actually applies. It should open with one summary line instead. That line should say how many of the eleven phrases the file supplies, how many stay built-in, which built-in language they come from, and which phrases those are.

Today the `--language` preview prints "phrases taken from the file: MonsterCreated" on one line. It then prints "built-in phrases kept: MonsterDeath, …" on a second line. Neither line gives counts, and neither says which language the kept phrases fall back to. I want a single leading line instead, such as "1 of your 11 phrases is used; 10 stay built-in (Chinese): MonsterDeath, …". It keeps the list of built-in names but puts the counts and the fallback language first. I am dropping the list of phrases taken from the file. Those names appear in the file itself, and the warnings already cover the misspelt ones.

The wording has to agree with the number. "is used" fits one phrase, so other counts probably need "are used", and a count of one staying built-in needs "stays". The test should pin the exact opening line at position 0, including the "(Chinese)" label, and keep checking the "MonsterDeth" warning. The HTML preview's expected "MonsterDeath is missing" warning now sits at 1:46 rather than 1:1. That location logic still needs a look.